In the company settings, the invoice numbering pattern can be saved even when the numbers it produces are longer than the invoice number column holds. The invoice's number field and the tax book's number column take at most 20 characters. A pattern such as "FAKTURA VAT/[NNN]/[MM]/[RRRR]" therefore gives numbers that do not fit. Saving the company data should be refused with an error that states the length and the limit and asks the user to shorten the pattern. Account for the counter gaining a digit on the next invoice, so that 999 becoming 1000 does not slip past the check.

Right now Wylicz_przyklad builds the example number inline and writes it to Label19. It takes today's year and month, pads the counter from DBEdit14 to three digits, takes the initials from DBEdit11 and DBEdit12, and fills in the placeholders of DBEdit13. Nothing checks the length of the result. Saving DaneFirmy therefore posts any pattern, and the trouble only shows later, when an invoice number longer than the 20-character column is written.

I want the same expansion for two purposes: the on-screen example and a check. So I'll pull the substitution out into a const helper, przykladNumeru, that takes the counter text. Wylicz_przyklad keeps its visibility check and its empty-pattern early return, then calls the helper with DBEdit14's text. For the check, DaneFirmy already accepts a validation callback through ustawSprawdzenie. I'll give it sprawdzNumeracje, which throws an Error when the number is too long. That should leave the record in editing and show the message. Checking inside the save path is better than a check on textEdited, because the counter field affects the length too, and only the save is the moment to refuse.

The invoice stores the next number, not the last one. The counter is only padded up to three digits, so 999 becomes 1000 and adds a character. I'll parse the trimmed counter with toLongLong. If that succeeds, I also expand the pattern with the counter plus one, and compare the larger of the two lengths against the limit. If parsing fails, the text is used as it is. The limit of 20 goes into a public constant in the header so the test and the message share it. The message gives the length and the maximum, followed by "\rSkróć wzór numeracji." The date part uses Formats::today, so [MM] and [RRRR] always have fixed widths.

The test should type "FAKTURA VAT/[NNN]/[MM]/[RRRR]" and see a 23-character example. The save should show exactly one error dialog with the full text, the stored Format_Numeru should be unchanged, and the record should still be in editing. Then, with counter 999 and "FAKTURA VAT/[NNN]/[RRRR]", the example is 20 characters but saving reports length 21. Lowering the counter to 998 lets the save go through and stores the pattern.